Every layer is written as a TGA exactly the size and place of its own pixel record. Users want more control over the framing: -canvas for an image the size of the whole document, -trim to cut each image to the pixels that have any alpha, -pad for a transparent margin, and -bleed to carry colour into transparent pixels. The size limits, the position in file names, -list and the manifest must all follow the image actually written, and a layer that -trim leaves empty should be reported plainly instead of producing a blank file.

Today planLayer reads a layer's record bounds into job.width, job.height, job.x and job.y and judges the layer on those alone. It rejects a side above kMaxTgaSide or an area too big for the writer's int indexing. It then builds the output name from job.x and job.y and checks that name against kMaxOutputName. So there is only one rectangle, and it is the layer's. Any framing option would make the written image differ from it, and then the size checks, the name and the reported place would all describe the wrong thing.

My plan is to give LayerJob a second rectangle, file, for where the written image lies on the canvas, and to base every decision on it. For -canvas and -pad the rectangle is known from the record, so planLayer can get it from writtenRect using the document's size and frame.pad. -trim is different. Its box depends on the pixels, and planLayer runs before any pixels are decoded. I will split that case in two. At plan time, the layer rectangle plus the padding is the largest a trimmed image can be, so I check sizes against that bound. That keeps the listing from records meaningful. Once the pixels are read, a separate trimLayer finds the opaqueBounds box and narrows file to it.

The name needs the same split. When naming.metatofn puts the position into the file name, the final name can only be known after trimming, so I flag namedAfterTrim and build the name again in trimLayer. I will move the size checks into a sizeProblem helper and the naming into a nameFile helper, so that planning and trimming share one code path. nameFile clears outputName when the name is too long, so a trimmed name that breaks the limit shows up in notWritten. The pipeline's frameLayer has to check notWritten after trimming for that reason. PixelRect fields are probably wider than int, so I will print them as long long and cast to int only once the size check has passed.

Some edge cases need care. A layer with no size still returns early, and its file rectangle is simply the layer's. A layer whose pixels all have zero alpha has no trimmed box. It should not be written as an empty image or count as a failure, so I will set emptyAfterTrim and have reportLayer give it the kEmpty status with the reason "it is empty after trimming: no pixel has alpha above 0". That message also goes to standard error like other unwritten layers. A padded or canvas-sized image can exceed the TGA limits even when the layer alone would not, which is exactly why the check must look at file and not at the layer.

Several other places have to change along with this. LayerJob gets the new fields, and LayerOutcome gets a fileRect so the manifest can say where the image lies. The pipeline needs the naming options and the FrameRequest, and it must frame the buffer in place and bleed colours before prepare, passing the file rectangle's size. For -list, files now depend on pixels under -trim, so planning has to decode in that case. main also has to build the frame request before it takes the -list path. Anything keyed on the planned outputName, such as the last-of-name map in streamLayers, still needs a look for trimmed names that are made later.

Tests should cover several things. A trimmed layer should report the opaque box as its file rectangle and carry that position in its name under metatofn. A fully transparent layer under -trim should be reported empty with the exact reason text. A canvas-sized or padded image over kMaxTgaSide should be refused with the rectangle's dimensions in the message. -list should give the same names and rectangles as a real run.